Importing a Word file with many or large pictures can use far more memory than it should. Every picture in a stem is decoded, including ones that sit past the point where the stem's text gets cut and are thrown away anyway. Nothing limits how much picture data a single stem collects, so a stem can end up larger than the editor and the bank file can carry. Pictures past the cut should not be decoded but should still count as left out. A stem's pictures should stay within a fixed total, and any picture that would go over it should be reported and left out.</cut>

Right now `PlacePicture` asks `pictures_` to decode the picture, then stores the record with its character position and appends a space. Only in `Finish` are records at or beyond `kept` erased. So a long stem followed by pictures pays the full decode cost for nothing. If `text_` has already reached `kMaxRichTextBytes`, I want to skip the decode entirely. I still append the placeholder space, advance `characters_` and reset `lastFormat_`, as the normal path would, so positions and format runs stay the same. Those pictures are still lost, though. `Finish` takes `pictures` from `records_.size()` before erasing, probably to report how many were dropped. So I count the skipped ones in a new `pastTheCut_` and add it there, which keeps that total correct.

The second gap is the total size per stem. I keep a running `pictureBytes_` and refuse a decoded record when adding it would go past `kMaxPictureBytes`. The test is strict greater-than, so landing exactly on the limit is still allowed. I report the refusal on the picture's line and return before it is placed. The document-wide cap inside `DocxPictures` guards a different thing and doesn't replace this one.

Tests should check three things. Pictures after the text limit never reach `Picture()` but still show up in the left-out count. Once a stem passes the cap, later pictures are refused with the message while earlier ones stay. A stem that fills the cap exactly keeps everything.